When a decrypted payload begins with the UTF-8 mark but the bytes after it are not valid UTF-8, the window and the command-line stream do not judge it as damage; such a payload can be read again as byte text and shown as garbled text. Both should agree: the mark followed by invalid UTF-8 means damaged ciphertext, reported as damage rather than shown. Payloads with no mark, or only part of one, still read as byte text. Encrypting a text that starts with the mark's characters must never produce a payload that would later be judged damaged.

Decrypting a text payload, the reader looks for the UTF-8 mark at the start. With the mark, the rest should be UTF-8. Without it, the payload is byte text. The weak spot is a payload that has the mark but whose remainder is not valid UTF-8. If that can fall back to byte text, one changed byte or a cut inside a multi-byte sequence shows up as odd characters such as "ï»¿caf" followed by a stray byte. The user never learns the ciphertext was damaged. I want the mark taken at its word: mark plus invalid UTF-8 is damage on the window's path through TextCipher and on the stream's path through DecryptHex alike.

One could argue for keeping the fallback, since the payload is still "decodable" as bytes. I reject that. A real byte text cannot be told apart from a damaged UTF-8 text once the fallback exists, so every damaged UTF-8 text would be hidden. The price is on the encoding side. Today a text starting with the characters ï, », ¿ and then é goes out as byte text, the four bytes EF BB BF E9. Under the new rule that payload would read as damage. So such a text must be sent as UTF-8 instead, as texts starting with the mark's characters followed by plain ASCII already are. I'll update the expectation in EveryLanguageInItsPayload for that case. The file-payload test should also insert a mark-plus-invalid-byte extra, only at the file's start because that is where the mark counts. It should check that what PutPayloadOfTextFile produces is never judged damaged by IsDamagedPayload.

Now the edge cases. A valid mark-plus-UTF-8 payload like "café" reads normally. The mark followed by "caf" and a lone E9 is damage. The mark followed by a lone C3 is damage too, since it is cut inside a sequence. "caf" plus E9 with no mark is byte text and reads as "café". Only the first two bytes of the mark, EF BB, are not a whole mark and read as the two Latin-1 characters. None of these should ever count as a wrong password.

Other places change with this. The command line's Decrypt attempt must treat result.damaged like a wrong password or NUL, and refuse to produce output. Standard output currently gets a separate judging pass before the writing. It should instead go through the same held writing, so a damaged result never reaches it, and the progress count drops to one pass. The window must keep both the ciphertext and the password when it reports damage, and leave nothing on disk.

For tests, I'll write one table run through both roads. Each case checks that wrongPassword is false and that damaged matches, comparing the window's text and, for the undamaged cases, the stream's output bytes. Each case carries its payload in hex for diagnosis, and the test ends by checking that nothing is left on disk.